The simulated host accepts a parameter setup that reports success even when the declared parameters are broken. It only checks that the reported count matches the number declared, and on a mismatch it throws a generic runtime error. Names missing their terminating zero, popups whose choices disagree with their count or default, slider values outside their valid range, and unpaired groups all pass. A real host would refuse such a setup. The simulation should refuse it too: it should return a host error, record the reason as a violation, and let callers report that reason instead of crashing or running with parameters the host cannot trust.

Right now `applyEffect` sends `PF_Cmd_PARAMS_SETUP` and copies the module's error into `paramsSetupError`. If the module reported `PF_Err_NONE`, it compares `out.num_params` with `effect.params().size()` and throws `std::runtime_error` when they differ. That single check is the only one. Any other inconsistency in the declared records gets through and surfaces later, or never. The failure also has the wrong shape: an exception, where the host's usual channel is an error code plus a recorded violation.

My plan is to give `EffectInstance` a single place that judges the declaration, `declarationProblem(reportedCount)`. It returns an empty string when everything is consistent, and otherwise a reason. It covers the count comparison and also name termination, popup choices against count and default, slider values against the valid range, and group pairing. `applyEffect` only consults it when the module itself succeeded, because a module that already failed has nothing worth auditing. When it finds a problem, `applyEffect` calls `reportViolation` with a "parameter setup: " prefix and hands back `PF_Err_INTERNAL_STRUCT_DAMAGED` instead of the module's success. I prefer this to adding more throws inline: it keeps the host's behaviour uniform with its other misbehaviour reporting, and it lets tests and callers inspect the reason through `violations()`.

While I'm in the file, I'll route the callbacks the module invokes through `guarded<...>` from the guarded suite header: `AcquireSuite`, `ReleaseSuite`, `add_param`, `checkout_param` and `checkin_param`. That way a failure inside a host callback is probably caught at the boundary and never unwinds through the module's frames. Exactly what `guarded` does with a caught failure still needs a look in its header. The header comment on `applyEffect` should describe the new error.

Callers that threw on any non-zero error now need to surface the violation text. The CLI's scene setup should take the first violation when one exists and fall back to the numeric error otherwise. Tests should pin down several things. A module that succeeds with a mismatched count, or with an out-of-range slider, must get `PF_Err_INTERNAL_STRUCT_DAMAGED` and a violation starting with "parameter setup: ". A consistent declaration must still return `PF_Err_NONE` with no violations. A module's own error must pass through unchanged and must not be audited.